The fuzz targets that work on files each carry the same setup: their own temporary directory held in a file-level pointer and an LLVMFuzzerInitialize hook that only creates it. The random-army target also wraps its two generation runs in a helper and spreads related checks over many separate FUZZ_CHECK lines. This repeats in every target and makes each one longer than what it tests. I want every file-based target to get its scratch folder from one common place, and the random-army target to read as a short, direct sequence of checks that still catches everything it catches today.

Today the random-army target keeps a static std::unique_ptr<QTemporaryDir> and fills it in LLVMFuzzerInitialize. Each input writes the map bytes to Fuzz.map in that directory, then calls the createdArmy helper twice with the same seed. The helper removes Random.arm, runs Module1::CreateRandomArmy, reads the file back, and checks that the file exists exactly when the call reports success and that a failure comes with an error text. The first result sets ok; if it is false the target returns, and otherwise the second run must succeed and give identical bytes. After that come separate checks on the map line count, the CRLF ending, the 41 lines with "Fuzz" first, and then per cell the leading '0', the trailing blank, the kind range 0 to 12, and that non-zero kinds sit only on terrain 1.

The other file-based targets repeat the same directory boilerplate, so the shared fuzzing header is the natural home for it. A function-local static QTemporaryDir returning its path gives each process one folder, created on first use, so no initializer hook is needed. I drop the QTemporaryDir include and the hook here and build the GameFolder from that shared path.

For the two runs I prefer a loop over an array of two QByteArrays to the helper with its bool out-parameter. Each pass removes Random.arm, generates, reads back, and checks file presence against ok together with the error-text rule. If a run fails, that is only acceptable on the first pass, since equal seeds must give equal outcomes; checking that the failing slot is the first element expresses that, and the target then returns. The second pass succeeding but differing from the first is caught by comparing armies[1] to armies[0]. This keeps the old behaviour exactly: a failure on the first run ends quietly, a failure or difference on the second aborts.

The remaining checks I merge where they guard the same thing: the map line count, the army ending, the line count and the first line become one condition, and the cell's '0' prefix, trailing blank, kind range and grass restriction become one. One edge to watch is order: the cell format used to be checked before parsing the kind, but cell.mid(1, 2).toInt() on a short or odd cell just yields a number, and the combined check still rejects it, so parsing first is harmless. The price is that a crash no longer points at the exact sub-condition; for a fuzzer that reproduces from the saved input, I accept that.

Other targets change alongside in the same spirit, and the shared fuzzFolder-style helper has to exist in the header before they build. To confirm nothing was lost, the target should still abort when two runs with one seed differ, when success and the written file disagree, when a failure lacks an error text, and when any cell breaks the format or places a flag off grass, and should return quietly when the first generation is refused.